The auth test file, and the other test files, don't follow one consistent layout. Function and test bodies open their brace on its own line. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` and `for` bodies sit on the same line as their condition. This makes the tests harder to read and review, and side-by-side diffs wrap badly. I want these files brought into the project's usual formatting, with attached braces, wrapped long calls and one statement per line. No test may change what it checks.

The tests in this file are written in a loose, hand-formatted style. Every `TEST(Auth, ...)` puts its opening brace on the next line. The `with` lambda in the registration test packs `if (value.is_discarded()) b.erase(key); else b[key] = ...` onto two dense lines. Several `EXPECT_EQ(api.post(...).status, 400)` calls run well past the width the rest of the code respects, as do the single-line JSON body in the Google sign-in test and the `info` object in the fake token-info handler. The discover, seed and calls test files have the same habits, so this is a sweep across the test sources rather than a fix in one place.

There is no bug behind this, only inconsistency. Mixed brace placement and very long lines make review diffs noisy. Any later edit to one of these files drags unrelated reflowing along with it. I want a single mechanical style: attached braces on functions and tests, one statement per line for `if`/`else` and loop bodies, and long calls broken after an argument. Where a call still doesn't fit, the break goes after the opening parenthesis or the assignment, as with the `Resp r =` in the password-reset test and the `api.post(` in the no-client-id Google test.

I could hand-tune each long line into whatever looks nicest locally. I'd rather apply the layout a formatter would produce, even where it is slightly less pretty. Examples are the trailing `400);` dropped onto its own continuation line, and the token-info `json info{...}` split into one pair per line because it no longer fits in bin-packed form. A mechanical layout can be reproduced and kept stable by future edits, while hand-tuned lines drift again.

The edge cases are about not changing meaning. Every edit in this file is whitespace and line breaks. Test names, request paths, status codes and the Turkish message strings must come through byte for byte, including characters like "ş", "ı" and "ü". Escaped quotes in `"\"consentVersion\" alanı gerekli."` must survive too. So must the raw string `R"({"error":"invalid_token"})"` in the fake server. Turning the `if`/`else` in `with` into separate lines must keep the `else` bound to the same `if`. The nested brace-initialisers for `json` bodies keep their exact nesting even though they now span lines. A misplaced brace there would quietly change an object into an array.

The other test files get the same treatment: the discover helpers `deckIds` and `place`, the `CallFixture::ring` and `cand` helpers, and the loop over outsider responses. The seed test also gains a small real improvement. The near-Kadıköy query is stored in `near`, and `EXPECT_FALSE(near.data()["items"].empty())` is asserted before the city loop. Without that check, the "only İstanbul" loop would pass vacuously on an empty deck. That check is the one behavioural line in the sweep. Whether a formatter config needs adding or updating so the style holds going forward still needs a look.

There is nothing new for a test to pin down in this file, since its assertions are unchanged. The check is that the whole suite builds and every auth, discover, seed and calls test still passes with the same expectations. That confirms the reflow touched layout only. The seed test's new non-empty assertion should hold against the demo data. If it doesn't, that is a genuine finding about the seed data rather than a formatting mistake.